In the instructor's seat table, the state column is too narrow for some of the words it shows. A seat in the stopped state reads "stopp..." because the cell truncates it. The column should be wide enough to show every seat state word in full, with room left for the cell's own margins, so the instructor can read each seat's state at a glance without resizing the column by hand.

The SeatTable constructor sizes each column from index 2 onward. It takes the larger of the width of a hard-coded "widest" sample string and the width of the header text, then adds 8 pixels. For the state column the sample is "running". That is not the longest state word, and 8 pixels is not enough for the cell's margins, so "stopped" gets elided. Swapping in another hard-coded sample would break again the next time a word changes. So for ColState I measure every word the cell can actually show, calling exercise::StateWord for Waiting, Running, Paused and Stopped, and keep the largest. That needs the exercise/messages.h include. I also give that column 14 pixels of padding instead of 8. The other columns keep their 8.

The sample entry for the state column becomes "joined". I am not sure what produces that word; it is probably a state-like label shown in the cell that StateWord does not cover, so it still needs a look. Since the measured StateWord widths are maxed in as well, the sample can only make the column wider. It can never shrink it below the longest state word. A test should build a SeatTable and check that the ColState width is at least the font's horizontal advance of each StateWord, plus some margin.